When new mail arrives, the tray icon can't pop up a balloon notification that says what came in. The app should be able to show a balloon on its existing tray icon with a title and a short text. That text is UTF-8 and may contain non-ASCII characters. Overlong text should be shortened cleanly rather than corrupted, so users get a readable notice without having to open the window.

Today the Win32 tray shell only reaches Shell_NotifyIconA, which uses the narrow NOTIFYICONDATAA record built by ToNotifyIconData. The interface notes that the first form of that record is 104 bytes in a 64-bit process. That short form has no balloon fields. The ANSI path also couldn't carry UTF-8 mail subjects faithfully. So I'm adding a ShowBalloon method to TrayShell that builds its own larger record, a NOTIFYICONDATAW sized with sizeof. It sends the record with NIM_MODIFY and NIF_INFO, uses the icon's hWnd and uID to name the existing icon, and sets NIIF_INFO. I'm not extending ToNotifyIconData, because the existing icon calls still use that first form. The balloon record builder, ToBalloonData, stays separate so it can be tested without touching the shell.

The texts are widened and copied into fixed arrays: 63 characters plus NUL for the title and 255 plus NUL for the body. Truncating at N-1 could split a surrogate pair. So when the cut actually shortens the text and the last kept unit is a high surrogate, I drop that unit too. The field is always NUL-terminated, and empty text gives an empty field. The fake shell has to record the balloons it is asked to show. Tests should pin down the field limits, the pair-safe cut at exactly the boundary, the flags, and the icon identity.